The test sources are not formatted to match the project's formatting rules. There are over-long lines, unsplit adjacent string literals, wrongly ordered includes, wrong access-specifier indentation and misaligned trailing comments. The tests should be reformatted to the house style so that an automatic format check passes and later changes show no noise from formatting.

In this errors test, the only deviation is the trailing comment on the "a/" expectation in ReportAppendsAFullStopAfterLettersAndDigitsOnly. Its comment, about '/' (47) being above '.', starts two columns left of the comment on the "текст 'а'" line just above it. The formatter aligns consecutive trailing comments, so it wants the two comments to line up. The fix is whitespace only. The literal, the expected result "a/." and the comment text stay exactly as they are.

The same pass touches the other test files. It breaks adjacent hex-escaped literals onto separate lines, wraps calls past the column limit, sorts "domain/Errors.h" after the local headers, and indents `protected:` by two spaces. I am not hand-editing toward some other style, because the formatter's output is the standard here. No test should change behaviour, so a plain rebuild and run of the suite is enough to confirm that, and a clean format check confirms the formatting itself.